Several statements in the Tessaly policy extension module and the counter aggregator module run well past the project's line-length limit. The worst are the long argument-parsing calls, a few function signatures, one method-table entry and the statistics key table. They are hard to read and review, and they make the formatter report differences. I want both files brought back within the configured column limit in the project's usual wrapping style. Behaviour, argument parsing, error handling and the Python-visible API must stay exactly as they are.

Today the Tessaly module packs several tarvish::parse calls onto overlong lines. These are in FunctionMetrics_new, Tessaly_should_compile, Tessaly_update, create_policy_config and create_function_metrics. Some keep the trailing "return nullptr;" on the same line, which makes them longer still. The tessaly_functions table has a reset_tessaly entry whose docstring pushes it over the limit. statistics_dict builds its keys array by calling state() four times in one long initializer. The counter aggregator file has the same kind of overflow. It shows up in op_get_stats, where two set_item checks share a line, in the calloc call in CounterAggregator_new, and in the signatures and parse calls of its update, get_stats and reset_all methods. Nothing here is a functional bug. The code simply no longer matches the column limit the formatter enforces.

For most of these I follow the existing wrapping convention. The parse arguments break at the column limit with continuation lines aligned under the opening parenthesis, and "return nullptr;" moves to its own indented line under the if. Long signatures wrap after nargs, with kwnames aligned beneath the first parameter. The calloc expression breaks after the static_cast opening parenthesis. In op_get_stats I give each set_item check its own line, so the chain of || conditions reads one key per line like its neighbours. The template arguments of the reset_tessaly method entry get the same treatment, with the docstring moving onto a continuation line.

statistics_dict is the one place where wrapping alone reads badly. A four-element initializer of &state().s_... expressions would split awkwardly. I bind tessaly_state& m = state() once and take &m.s_tracked_functions and the other keys from it. op_get_stats already uses this style with its m.s_count and m.s_mean names, so it is not a new idiom. The keys array holds the addresses of the tarvish::Str members. Taking those addresses through a reference gives the same pointers, as long as state() returns a reference to one persistent state object, which is probably the case. It is worth a quick look at state() to confirm it has no per-call side effect that the extra calls were relying on.

I considered raising the column limit in the formatter configuration instead. That would leave the existing code untouched, but it would loosen the rule for the whole project to fit a handful of lines. I also considered shortening identifiers such as the Signature constant names. That would touch names used elsewhere and risk churn with no readability gain. Reformatting in place is the smallest change that keeps the rule and the names.

The risks are small but real. Moving "return nullptr;" onto its own line must keep it as the body of the if. There are no braces here, so indentation alone has to carry the meaning to a reader, while the compiler only sees the single statement. The order of parse arguments must not shift while re-wrapping, because each tarvish wrapper binds positionally to the Signature's name list. No string literal is split or altered, so docstrings and error messages stay byte-for-byte the same.

Verification is mostly mechanical. Both modules should compile without new warnings. The formatter's check mode should report no differences for these files. The existing Python tests for FunctionMetrics, the Tessaly methods, create_policy_config, create_function_metrics and the CounterAggregator methods should pass unchanged. If a test is missing, one worth having checks that get_statistics-style output from statistics_dict still carries the four expected keys with their values. That would pin down the one place where the expression, not just the layout, was touched.